The slider and spin-box coupling, each spin box's step, and the values the window shows when the INI files give nothing usable are all hard-coded per control against the generated form. The settings catalogue already lists every key and its control, but this presentation lives elsewhere. I want each setting's presentation described in one place, next to its key, so adding or changing a setting means editing one row.

Right now linkPairs takes the whole Ui::MainForm. It loops over a table of member pointers for the eleven real-valued slider/spin-box pairs, each with a scale of 1000 or 10000. It then sets up the mouse scaling sync and hand-wires sldShadowMaskQuarter to its spin box. Separately, MainWindow sets five single steps and three starting slider values. None of this can be driven from the catalogue because the coupling header only knows the form type.

I'll turn the header's API into plain widget functions, with no dependency on the form. One linkSlider overload takes a QDoubleSpinBox and a scale, the other takes a QSpinBox for whole numbers, and syncSpinBoxes takes two boxes and a checkbox. The Ui::MainForm forward declaration goes away in favour of forward-declared Qt widget classes. The per-pair data moves into the catalogue rows, which the window walks by object name. I keep the existing behaviour unchanged:
- typed values keep all their decimals and are not rounded back by the slider;
- the sync skips writing a value the other box already holds.

The old start values were slider positions (20, 20, 85), while the new ones are written to the control itself. The catalogue rows need values that reproduce the same display, and that still needs a check. Tests should pin down that each pair still links at its old scale and step and that the defaults shown are unchanged.